The Video Format acceptance road repeats the same steps in two helpers: open the Frame menu, find the "Video Format" item, hover it and click it. The duplication should go, so that a fix to how the submenu opens applies everywhere. Some tests probably also need to open the submenu without choosing an item.

Today ChooseVideoFormat opens the Frame menu, looks up the "Video Format" menu item, moves the pointer to its centre, clicks it, and then calls ChooseMenuItem. FormatIsChecked does the same steps line for line, up to the click. It then looks up the named item and reads Checked(), and presses Escape. The two copies can drift apart. There is also no way to open the submenu alone, for example to inspect it or to leave it open for another check.

I am pulling the open step into a protected helper that returns false when the submenu item is not found and true once it has been clicked. ChooseVideoFormat then becomes the open step followed by ChooseMenuItem, joined with && so that choosing is skipped if opening fails. FormatIsChecked keeps its lookup, its Checked() read and its Escape. Its early return of false on failure stays the same, so a missing submenu still reads as "not checked". Behaviour should not change, so the existing tests that use these helpers should pass as they do now. Any new test that relies on the submenu being open should rely on that true result.